The picture tests carry their own scratch-directory and file helpers: a private temp directory, plus write, read and exists functions. These sit inside the picture test header. Other test suites need the same helpers, so the code is copied or tied to the picture namespace. I want the picture tests, including the HAM reference, hostile-input and decoding tests, to use one shared set of test helpers instead. The HAM-specific utilities, such as the bitplane packer and the HAM file builder, stay in the picture header. The tests must keep behaving exactly as before, including skipping cleanly when ImageMagick's convert is missing.

Today the picture header defines ScratchDir in pictest. ScratchDir makes a mkdtemp directory under the temp path and removes it on destruction. The header also defines WriteFile, WriteText, ReadFile, FileExists and the Bytes alias. HaveImageMagick shells out with "command -v convert". The HAM reference test in this file takes a pictest::ScratchDir& in Reference and EncodeAndLoad, calls pictest::ReadFile on the raw convert output, and builds a pictest::ScratchDir in each test.

I am moving the generic helpers into a shared support/scratch.h under vtqtest and pulling them into the picture header. That header keeps pictest::Bytes as an alias of vtqtest::Bytes and adds temporary using-declarations, so any picture test I have not touched yet still compiles. In this file, and in the hostile and decoding tests, I spell the shared names out directly: vtqtest::ScratchDir in the helper signatures and the test bodies, and vtqtest::ReadFile. The HAM-specific and ImageMagick pieces stay as pictest calls: Run, HaveImageMagick, PackRow, HamFile and GreyPalette. I do not redefine anything in pictest. That would leave two ScratchDir types and invite mismatched signatures.

HaveImageMagick now goes through vtqtest::HaveTool("convert"). I need to check that HaveTool still means "found on PATH", so the GTEST_SKIP path keeps working. The shared ScratchDir also needs the same File() method and the same delete-on-exit behaviour, or helpers like Reference would break silently. Reference still requires exactly width*height*4 bytes and returns empty otherwise. No new test is needed. The existing tests passing unchanged, and still skipping without convert, is the check that the move kept behaviour.